Settings storage loses or overwrites settings in three ways. First, an output folder longer than the registry module's 514-byte buffer reads back as missing, so the next quit stores the default over it, even though Linux paths can reach 4096 bytes. Second, when two copies of the program run at once, the one that quits last writes every setting and undoes the other's changes. Third, a store the hive does not take (read-only folder, full disk) fails silently, and `--save` still says "settings saved". Long folders should survive restarts, concurrent runs should keep each other's changes, and failed stores should be reported by name.

Today `SettingsStore::read` asks the registry for each setting with the setting's default text as the fallback. A missing value and a value the registry could not read therefore look the same: both become the default. `write` returns nothing and calls `setValue` for every entry in `settingsTable()`, whatever changed. Together these cause all three symptoms. A 600-byte folder reads as the default and is written back as the default. A second copy's quit rewrites all ten values from its own, possibly stale, memory. Since `setValue` reports nothing, a failed write goes unnoticed.

Reading long values whole belongs to the registry side. The install path keeps the module's 514-byte behaviour, and kestra needs to read a 4096-byte value in full. That change is in the registry code, and its buffer-size test should distinguish "readable by install" from what kestra reads. In the store I also need to tell "missing" apart from a real value. I'll add a `storedNow` helper that passes a single NUL as the default. Reading stops at the first NUL, so no stored text can equal it, and getting it back means the value is missing, which I report as `std::nullopt`.

For concurrent runs I considered a lock or re-reading the whole hive and merging, but a per-setting snapshot is simpler and enough. `read` records two things for each setting: the raw text found (`textsAtRead_`) and the text of the value that ended up in memory (`valuesAtRead_`). That makes `read` non-const, and I set a `hasRead_` flag. At `write` time, a setting whose text differs from `valuesAtRead_` changed in this run and is written. An unchanged setting is skipped if the hive already holds that text, or if the hive's text now differs from what this run read, because that means another copy changed it. Otherwise it is written. This keeps the existing promises. A missing value (nullopt at read and now) is still written, so the first quit stores all ten. A stored text of the wrong type is still written back in its own form, because its raw text matches the snapshot but not the value text. A store that never read writes everything.

For failure reporting, the registry's writes return nothing. Changing `setValue` to return a status would probably ripple into the interface shared with install. Instead I read each value back after setting it and collect the setting names that don't match. `write` returns that vector of names. An empty vector means everything stored. Without the settings key, every name comes back.

Callers must change too. The quit path should tell the user before the program ends. `--save` in the CLI must print "kestra-cli: settings not saved" and "The settings could not be saved (" with the names, and exit non-zero instead of claiming success. `settings_table.h` moves into the store's header, since the header now needs the table type.

The tests should pin these down. Folders of 600 and 4096 bytes must survive a write, a fresh store's read and write, and another read. Two stores on the same hive file, each changing a different setting, must keep both changes after interleaved writes. A write refused by the hive, through a folder without owner write permission (skipped as root) or a `FileSizeLimit` of 16, must report exactly the changed names, in table order, and leave the old stored value in place. Existing tests that write with the settings key should assert that `write` returns an empty list.